Type names across the project are spelled inconsistently. Some types are upper-case with underscores, such as DBF_STATE, while others are mixed case, such as Table, Opened, DbfOpen, Line, Run and Dump, and the tests define their own local Case structs. Readers cannot tell from a name's shape what kind of thing it is, and new code has no single rule to follow. Every user-defined type in the code and its tests should follow one convention, all upper case with underscores, to match DBF_STATE. Behaviour must not change, and the test suite should build and pass exactly as it does today.

The dbf test file spells its types in mixed case. There is a local Opened holder that owns a DBF_STATE and records the DbfOpen result. Tables are built through a helper type called Table, which is probably declared in a shared test header and used via dbftest. One test defines a local Case struct. Sitting next to these is DBF_STATE, written in upper case. The enum DbfOpen, declared in the dbf header beside DBF_STATE, is the clearest example of the mix: one header declares a type in each style. I want every type to follow the DBF_STATE style.

Because the enum is declared in the dbf header, renaming DbfOpen to DBF_OPEN affects more than this file. The declarations of open_table, read_table and open_failure in that header change, and so do their definitions, which I still need to locate and check. In the program's startup code, open_or_leave declares its local result variable with the enum type, so that changes as well. The enumerators themselves, DBF_OK, DBF_SHORT, DBF_BAD_VERSION, DBF_BAD_RECLEN and the others, are already upper case and keep their names. Every comparison and EXPECT_EQ against them therefore reads the same as before.

In this file, Opened becomes OPENED, and its destructor name changes along with it. open_bytes returns std::unique_ptr<OPENED>, and the make_unique call inside it changes to match. Table becomes TABLE in the keyed helper and in every test that builds a table: the header, descriptor-count, refused-header, buffer, layout and structure-text tests. The local Case in CtrlRightWidthRule becomes CASE. The work is purely lexical. No field names change, and neither do the scratch-directory file naming, the version list accepted in RefusedHeaders, or the header_len cases.

The rename also has to reach the shared test support. The TABLE definition that this file and the browse tests use lives there, and zrtest's Run and Dump become RUN and DUMP. The browse tests rename their Line helper to LINE, and the mouse test's pages_moved takes a RUN. The codepage, mouse and text tests rename their local Case structs, and zt's Viewed becomes VIEWED. On the library side, the unshrink code has its own Table, which is separate from the test one because it sits in an anonymous namespace. It becomes TABLE as well, together with OutWindow and BitReader, which become OUT_WINDOW and BIT_READER. I still need to find where those two are declared.

I could have chosen the opposite direction and turned DBF_STATE into DbfState, which would touch fewer names. But DBF_STATE is used in the public function signatures and throughout, so the upper-case convention is the one already anchored in the core API, and I follow it. Adding aliases to keep the old names working would leave two spellings in circulation, which undoes the point, so I rename outright.

There is one edge case. Local struct names like CASE inside test bodies could collide with macros, and TABLE in an anonymous namespace must not clash with the test helper TABLE if both are ever in scope in one translation unit. In practice they live in separate files. The compiler catches any missed spelling, so a clean build is the main check. No new test is needed, because the existing suite already exercises open results, layout and browse output, and it should pass unchanged.